An out-of-order write calls `check_overwrite` to ask whether the index will refuse it, then does a separate `lookup` of the same timestamp to learn which entry it replaces. That is two searches for one answer. The check should also give back the entry the overwrite will replace, or nothing when the overwrite fills a continuous hole.

Today `Index::check_overwrite` finds the segment for ts and calls `seg->find` only to decide whether to return ok. If nothing is found, it returns not_found for a non-continuous index. For a continuous index it checks the hole invariant and returns ok. `write_out_of_order` then calls `in.index.lookup(ts)` and passes that to `prepare_count`. The check has already found the entry, so it should return it as `Result<std::optional<IndexEntry>>`: the found `hit->second`, or an empty optional for a continuous hole. I keep it under the same name, because its job as the place every refusal goes through first stays the same. I update the header comment to say what it now gives back.

The caller then shrinks to `prepare_count(in, BRVL_TRY(in.index.check_overwrite(ts)))`. Any other callers still need a look. A test should pin down three cases. When the entry exists, the old entry is returned and counted invalid. A continuous hole gives an empty optional. A non-continuous miss or a read-only index still gives an error.